A synchronous Discover keeps every answer it gets, so a flood of answers or replays can make its result list grow without limit. The kept answers should be capped at a generous bound, and a caller should be able to learn how many were dropped.

Right now OnDiscoverAnswer pushes a copy of the var list into Results for every answer whose outcome is kOk, and nothing limits it. On a real segment the count stays small. A misbehaving device or replayed datagrams, though, can keep it growing for as long as the discovery runs. I'll cap Results at kMaxDiscoverAnswers, which is 65536, far above what a segment holds. Answers past the cap are not kept but counted in droppedAnswers_, readable through DroppedAnswers(). Counting them instead of silently ignoring them lets a caller tell a truncated result from a complete one.

The counter has to reset wherever Results is cleared at the start of Discover. Otherwise a count from an earlier run would carry into the next. A test should feed kMaxDiscoverAnswers plus three answers, then expect exactly the cap in Results and three dropped. It should then call Discover(true) with a short timeout, check that it returns false, and check that the count is back to zero.